When presets fail to load, the toolbar shows only a bare "Error loading presets" box. It shows no folder and no cause. If this happens while the editor opens, the modal box can appear over a window that is still black. Saving a preset can fail with no message at all, and so can deleting one. Users need the folder and the reason for every preset failure. Any failure found at startup should be reported only once the editor is visible.

Today `build_preset_menu` calls `fill_preset_menu(names)` and, when that fails, calls `show_message` with a fixed localised string straight away. This menu is probably built while the toolbar is being set up, before anything has been painted, so a modal box can block over a black editor. I will pass a reason string into `fill_preset_menu` and add `get_preset_folder()` plus that reason to the text. Both are appended as they are, not localised. If nothing has been drawn yet, I park the text and let `tick` show it once `drawn_` is set. To set `drawn_`, I override `drawRect` to call `CAutoLayoutContainerView::drawRect` and then set the flag. I prefer this to a plain timer delay because the timer alone cannot tell whether anything is on screen yet. `tick` moves the text out and clears it before it shows the box, so the message appears only once.

Save and delete get the same treatment. I add reason out-parameters to `save_preset_file` and `delete_preset_file`, and show a message when they fail. After a delete the menu goes back to its title entry, so the delete button must be disabled. The preset helpers need new signatures, and the document type in `on_preset_chosen` changes to `preset_document`; both need checking in other files. A test should pin down three things: a preset folder that cannot be read shows no box before the first draw and shows exactly one afterwards; the box text includes the folder; and a failed save shows its reason.